Every command-line subcommand (report, calc, summary, chart, duty) repeats the same boilerplate. Each builds its value options by hand from three string literals. Each checks the parse result with the same pair of tests for usage errors and help. The report command also spells out its own "write atomically, then turn the error code into text" step. This duplication makes the commands drift apart and clutters them. The commands should share one way of doing these things and keep exactly the behaviour they have today.

Right now runReport builds formatOption, outputOption, folderOption and jobsOption with repeated QStringLiteral triples. It then calls parseCliArguments and checks arguments.ok, returning CliUsageError if it is false, and checks arguments.help, returning 0 if it is set. chart and duty already have a local valueOption lambda that builds these options from Latin-1 strings. calc and summary write the options out longhand, like report. The same pattern appears in five places in two styles.

I want one shared cliValueOption(name, meaning, valueName) helper next to CliArguments. It takes over from the lambdas and the hand-built options everywhere. I also want parseCliArguments to return std::optional<int>: empty when the command should go on, and holding the exit code (CliUsageError or 0) when it should stop. Each command then has a single early return. I prefer this over keeping the ok and help flags and adding a small check helper, because callers can no longer forget one of the two checks. Order matters here. Today a usage error wins over help, so the helper has to keep that order. For report's write step, I'll have a writeFileTellingError helper that sets job.writeError from fileWriteErrorText only when writeFileAtomically fails. This keeps the existing behaviour, where writeError stays untouched on success.

Tests should confirm that each command returns CliUsageError on an unknown option and 0 for help. They should also confirm that option names and value names still parse. For report, writeError should stay empty on a successful write and carry the file error text when the write fails.